The on-disk spool of the ClickHouse output has a size bound, but files moved into quarantine/ are not counted against it. A spool that keeps quarantining bad files grows without limit and can fill the disk. Quarantined files, including those left by earlier runs, should count against the configured bound and be the first thing discarded when room is needed, oldest first, before any good batch is dropped. When a write fails because the file system or quota is full, the caller should be able to tell that apart from other write errors, so rows can be handled sensibly instead of just reported as an error.

Today `Spool` keeps `bytes_` for the batch files only. `quarantine()` renames a bad file into the quarantine folder and forgets it. `open()` trims only live batches with `drop_front()` while `bytes_ > max_bytes_`, and `push()` does the same before writing. Quarantined bytes are invisible to the bound. They pile up across runs and are never removed. A failed write in `push()` only fills `error` from `strerror(errno)`, so the caller cannot tell a full disk from anything else.

I want one bound covering both kinds of file, with quarantined files as the cheapest to give up. They have already failed their check and will never be replayed. I keep a deque of (path, bytes) oldest first and a running `quarantined_bytes_`. `quarantine()` appends to it after a successful rename. `open()` scans quarantine/ and orders the files by last write time so earlier runs' files go first.

A single private `make_room(size)` then serves both `open()` (with size 0) and `push()`. It removes quarantined files while `bytes_ + quarantined_bytes_ + size` is over the bound, and only then drops the oldest batches while `bytes_ + size` is over. Each removed quarantined file increments a new `removed_quarantined_` counter. I considered a separate bound for quarantine, but one number is simpler for operators, and dropping unreplayable data before good data is the obvious order.

The sink's in-memory queue is moving into a separate backlog class, which probably needs to decide whether a ready batch can go to disk before writing it. So I expose a `fits(size)` check. It compares `bytes_ + kHeaderBytes + size` against `max_bytes_` and ignores quarantined bytes, since those can always be removed. I also make the renamed `drop_oldest()` public, add `dir()`, and add an `out_of_space()` flag. `push()` clears the flag on entry and sets it when the failed write's errno is ENOSPC or EDQUOT. There are some edge cases. A batch larger than the whole bound is still counted as dropped without touching disk. If `std::remove` on a quarantined file fails, its bytes are still taken off the count. The file-level comment and the header's `<deque>` include need updating.

Tests should cover these behaviours:
- quarantined files are removed before any live batch is dropped, oldest first, and `removed_quarantined()` counts them;
- quarantined files left by an earlier run are found and ordered by modification time at `open()`;
- `open()` trims an oversized directory;
- `fits()` ignores quarantined bytes;
- `out_of_space()` is set only for ENOSPC or EDQUOT and is reset by the next push.